When a lesson is reopened, the app has forgotten it. The sentence where the learner stopped and the repeat, pause, mode and speed settings all start over. It should remember each recording by its content, so the same lesson comes back as it was left, even under another name. That record must survive closing the window.

The main window owns a repeater, and the controls follow its reports. Right now nothing keeps a per-lesson record. I am putting a study keeper next to the repeater as a member owned by the window. It listens to the repeater's open, load and change signals and queues writes on a timer. The window itself only needs a few touches. It includes the header and holds the keeper, exposed as Study() for tests. closeEvent calls Flush() after CancelLoad() so the last changes reach disk before the window goes. The keeper's destructor also flushes, but I don't want to depend on teardown order.

Restoring calls SetSpeed on the repeater. That fires Changed, and the window then sets sl_speed while applying_ is true. sl_speedChange has to return early in that case. Otherwise the slider's echo focuses the progress slider and pushes the speed back into the repeater in a loop. The test should flush, read the store as a separate reader, rename the wav and its lrc, reopen, and check that the sentence, the combo indices, the speed and the slider position all come back.